The many-entries archive benchmark always runs with a fixed 70000 entries, and its progress output can stay stuck in a buffer when stdout is piped. I want to pick the entry count on the command line, keeping 70000 as the default, and see output line by line.

Right now kEntries is a constexpr int of 70000 in the anonymous namespace, and main takes no arguments. So the only way to profile a smaller or larger archive is to edit the source and rebuild. I'll make kEntries a plain mutable int that keeps 70000 as its default, and have main overwrite it from argv[1] with std::atoi when an argument is given. That needs <cstdlib>. A full option parser would be overkill for a single number. Using atoi means a non-numeric argument quietly becomes 0. That is acceptable for a dev tool, but I should probably check that the code after this handles zero or negative counts sensibly.

When stdout goes to a pipe or a log, it is fully buffered, so the timing lines only show up in bursts or at exit. Calling setvbuf with _IOLBF right at the start makes the output line-buffered. That way long runs can be followed as they happen. This is a manual benchmark, not a test, so the check is simply running it with and without an argument.